The loopback test server carries knobs that nothing seems to use any more: padding a range answer with extra bytes past the requested range, a configurable content type, per-path counters of body bytes sent, and the method and client port recorded with each request. They make the helper harder to read and to trust when writing new download tests. Trim the server to what the tests actually need. Every remaining behaviour (ranges, 416, cuts, announced lengths, chunked answers, silences, redirects) must stay exactly as it is.

Today `FileAnswer` has an `extraBytes` field that lengthens a honoured range answer past the range it names, and a `contentType` used both for non-200 bodies and for the content provider. `serve` forwards an optional content type. `RecordedRequest` keeps `method` and `clientPort` next to `path` and the sorted headers. `bytesSent` reads a `bytesSent_` map that the content provider updates, which is why the provider lambda captures the request path. Before I drop any of this, I need to search the tests for every user of these fields and of the four-argument `serve`. I expect to find none, but anything I do find has to move to what remains or be rewritten.

Once these go, the server sends "application/octet-stream" as the content type everywhere. The range arithmetic gets simpler: `length` becomes `stop - start`, and `end` becomes the smaller of `stop` and `cutAt.value_or(size)`. With `extra` at zero, the old formula `min(start + length, cutAt.value_or(size + extra))` gives exactly these values, so cut handling and the 206/416 paths do not change. The provider no longer needs `path`, and the byte counting inside it goes away. I also need to check the code that fills each `RecordedRequest` and stop it setting `method` and `clientPort`, probably in the request handler. I'm deleting rather than leaving the fields dormant because a dormant knob misleads whoever writes the next test.

No new test is needed. The existing download tests should pass unchanged, and together they pin the behaviour that matters: a range with and without an end, a range starting past the body giving 416 with "bytes */size", a cut before the end with the hold, an announced length larger than the body, and an If-Range mismatch falling back to the full body.